The id file reader slurps the whole file with no size cap and its own open/read loop. Every other file reader in the project is moving to one shared bounded reader. An oversized or odd id file should just count as having no usable id, like an unreadable one does today.

Today read_id_file opens the path with O_RDONLY | O_CLOEXEC and loops on read with a 4096-byte buffer, retrying on EINTR. It appends everything until end of file, and before its UTF-8 and empty checks it returns nullopt only if open or read fails. Nothing bounds how much it reads. Pack loading, eval cases, CLI config, watch and memory import are all switching to types::read_input_file with a byte limit. I want the id file on that same path so there is one place that handles EINTR, closing the descriptor and size bounds.

I call read_input_file with kMaxInputFileBytes and the default input kinds. I catch types::Error broadly and return nullopt. A file past the bound is as unusable as an unreadable one. That matches how load_cli_config treats its failures, and it means the caller never sees an exception. The UTF-8 check, the trim and the empty check after the read stay as they are. I need to include types/input_file.h. The fcntl and unistd includes may now be unused here, but the file probably still uses them elsewhere, so that needs a look. A test should pin down three things: a missing file yields nullopt, an oversized file yields nullopt, and a normal id still round-trips after trimming.